The check after shortening, which compares a rewritten text's tile records with the records read before, is slower than it should be. Reading the text again allocates fresh record buffers, and touching fresh memory costs a page fault for every page, even though the earlier read's buffers are no longer needed by then. The comparison should give exactly the same results as now while spending less time on memory.

Today `ReadRecordsOfTypes` builds a new `std::vector<TemplateRecord>` for each of its two parts and reserves `part.size() / 14` entries. `SameTilesAs` calls it on the new text while `read` still holds the old parts. By that point, `ByType` has copied those old records into its own grouped array, so their vectors only sit idle while fresh pages are faulted in for the second read. I plan to let the caller hand those vectors in as spare storage. `ReadRecordsOfTypes` then moves the matching spare into each part, clears it and reserves as before; the reserve is free when the capacity is already enough. I resize the spare to two first, so an empty or short `RecordParts` still works. `SameTilesAs` takes `read` by non-const reference and gives up `read.parts`. Its callers probably must not touch those parts afterwards, and that still needs a look.

At the same time, I split `TemplateRecord` into a type plus a cells value that has its own `Of(offset, box, plain)`. `ByType` then stores only the cells, because the group already implies the type. That makes the grouped array smaller and its copy cheaper. `ForEachRow`, `LayerShortener` and `CellBits` switch to the cells type, and both read callbacks build records from the type and the cells. A test should show that reading with non-empty, oversized or short spares gives the same records as reading with none, and that `SameTilesAs` results do not change.